Every base window in the framework (TF_Global_Form, TF_Global_Form5, TF_Entry_Form, TF_DetailGrid2, TFilter and others) is its own QDialog, and each one repeats the same setup. Each sets the MS Sans Serif 11px font, builds a margin-free vertical frame with a "ClientArea" widget, and has its own clientArea/setClient and, in several cases, its own created/FormCreate. This file also keeps private copies of the tool-button and frame helpers and builds the 3D title label inline. The windows should share one common base and one set of helpers, so that they look and behave identically and a fix only has to be made once.

Right now TF_Entry_Form, TF_DetailGrid2 and TFilter each derive from QDialog and set up the same things by hand. Each sets the "MS Sans Serif" font at pixel size 11. Each calls a file-local frameOf that builds a QVBoxLayout with zero margins and spacing, a "ClientArea" widget with stretch 1, and a fixed-height, non-movable "ToolBar1". Each then forwards setClient to the free function replaceClient. TF_Entry_Form also has its own created_ flag and created() that runs FormCreate once under guarded. This file has its own addButton, which looks the same as the toolButton next to TF_Global_Form, just under another name.

The cause is plain duplication. TF_Global_Form and TF_Global_Form5 carry the same frame_, client_, created_ and setClient members, so every window type has these parts by hand. I want one QDialog subclass that owns the font, the frame, the client area, setClient and created()/FormCreate. Each concrete window then only adds its bars and buttons. So I'm introducing BaseWindow in the shared header and moving the body of replaceClient into BaseWindow::setClient. I'm also moving toolButton and bottomToolBar out of the anonymous namespace so this file can use them through a small parts header. That header also gets titleLabel, which builds the L_Titulo label (Times New Roman 21px italic, grey, right-aligned, height 25).

I could have kept frameOf and just shared it. But frameOf returns the bar through a reference parameter, and the windows differ in where their bars go: TF_Global_Form5 and the entry form put things above the client area. A base that owns only the frame and client, with each window adding its own bar, fits all of them. I keep addDivider and onClick local because only this file uses them. I leave the colour and style calls on L_Titulo in TF_Entry_Form, since they are specific to that window.

Order matters here. BaseWindow's constructor adds client_ first, so the entry form calls frame_->addWidget(ToolBar1) after it, which puts the bar below the client area as frameOf did. The title still goes to index 0 through frame_->insertWidget, above the client. bottomToolBar has to give the same object name, non-movable state and fixed height as frameOf did. TF_Global_Form already depends on it for that, but I should check. TF_DetailGrid2::showEvent calls QDialog::showEvent directly. That is still correct, since BaseWindow does not override it. BaseWindow's constructor is protected, so only derived windows can construct it. I need to check that clients calling replaceClient anywhere else move to setClient, because the free function is going away.

In the headers, the three classes drop frame_, client_, clientArea, setClient, and in TF_Entry_Form also FormCreate, created and created_. Anything derived that overrode FormCreate now overrides BaseWindow's virtual, which keeps the same signature. The header for these forms needs to include the one that declares BaseWindow. I need to confirm that frame_ and client_ are reachable from the derived constructors. TF_Global_Form5 used them as protected, so BaseWindow should expose them the same way.

A test should pin down the layout order for each window: the client area at stretch 1 with the toolbar after it, and L_Titulo at index 0 for the entry form. It should check that the font is 11px MS Sans Serif. It should check that setClient replaces "ClientArea" in place and deletes the old widget. Finally, it should check that calling created() twice runs FormCreate only once.